Reader handles from the file-open export are raw reader pointers today. A host that closes a handle twice, or passes a stale or made-up one, can reach a freed reader or a later reader placed at the same address. A handle should only ever find its own reader, and a dead one should get a clean failure.

This file is a test or comparison harness. Its reader() accessor turns the ZAZAVO_HANDLE back into a reader by static_cast to CRecFile and then dynamic_cast to CFileFLV, so it counts on the handle being a pointer. The open export is moving to numbered handles: it asks CRecFileCache for a number via HandleOf, and the reader exports look the reader up with FindReader(HandleNumber(h)). Once that lands, the cast here would read garbage. So reader() has to go through the cache as well: take FindReader on HandleNumber(handle_), call .get(), then do the dynamic_cast. I add the reader_handle and rec_file_cache includes.

The pointer this returns is not kept alive by anything. That is fine while the harness holds the handle open, which it does for its whole life. It also means reader() gives null after a close, where before it gave a dangling pointer, so callers may probably need to allow for null. The bench file and the host-process test need the same conversion. A new test should pin down the open-A, close-A, open-B, close-A-again sequence, and check that every reader export returns its failure value for a handle that was closed or never issued.